Rule tests that need the standard starting position currently have to build a headless window-backed table and run the full play setup just to get a board and a first record entry. Rules-only tests should be able to get that starting position on a plain game, with no window or clocks involved.

Today every test that wants the opening position does the same three steps: make a HeadlessPlatform, wrap a Table around it, and call 初期設定 from play/setup. That drags the platform and play layers into tests of legality, the survey and the record, which only care about the board, the hands and REC[0]. The testing header already offers place() and EmptyGame for the empty-board case, so a small shared helper there that works on a bare Game fits the existing pattern better than each test rebuilding its own setup.

The helper calls newGame from state/new_game and then 手順保存 with zeros for the times, so the record's first entry is stored the way the rules see it, with no clocks. Callers then switch from Table to Game, including the extra Table locals in the survey tests, and drop their setup includes. Tests should pin down that REC[0] holds the starting position and that both kings are present.